In make_plan, the fallback path for a refused instrument keeps a dead local snapshot of the reference count, silenced with a void cast, plus a comment that misstates why leftover references are harmless. Wanted: the dead code gone and the comment accurate, with the plan's behaviour unchanged.

When make_plan cannot plan an instrument, it trims plan->terms back to terms_before, resets the PlanInstrument, and adds the index to plan->generic. It also stores refs_before but never uses it. The value exists only so that a (void) cast can keep the compiler from warning about an unused variable. The comment next to it says the leftover references are "shared by value and harmless". That explains nothing about why leaving them in plan->refs is acceptable.

I am deleting refs_before and the cast, and moving the comment up to the start of the fallback block. The new wording gives the real reason: only the re-evaluation reads those references. I could truncate refs the same way terms is truncated, but that changes behaviour, and I would first have to confirm that nothing kept from earlier work points into that tail. I still need to confirm the "only re-evaluation reads them" claim against the code. This is a cleanup with no behavioural effect, so the existing calibration tests, including the generic-fallback case, should still pass unchanged.